A small animation file can make the reader run the machine out of memory. Every image decodes into a full frame, even an unchanged one that takes ten bytes in the file. The reader should refuse such a file with a numbered error. The fuzz targets need to stay within a bounded amount of memory.

This fuzz target passes the raw input straight to readAnimation and then checks the result. On failure it asserts through checkRefusal that the error is one of the reader's numbered ones: invalid file type, error preparing image, or truncated item. The reader is about to take a frame-memory limit, defaulting to half the machine's memory or 4 GiB. Past that limit it refuses with kErrorOutOfMemory. Two things follow here. First, the refusal check has to accept that new number, or a perfectly reasonable refusal trips the requirement. Second, the default limit is far beyond what a fuzzer run should be allowed to allocate.

So I pass an explicit limit of 1000 * kFrameSize, about 64 MB, a thousand frames. The round-trip target already used a thousand images as its cut-off, so this matches it and lets the fuzzer actually reach the refusal path. The location and icon checks in checkRefusal need no change, since the new error is reported from the same reader location. The reader's own test should pin down both sides of the limit: a file exactly at it is read, and one byte less refuses item 4 at offset 37 with error 9005.